The paper printed from a declaration file does not follow the 2008 form (order No. 153н). Some values in the file have no sheet to land on: dividends of non-residents at 15 %, sheet А at 15 %, and sheet Г2. The plan also inserts a netting section that the 2008 form does not have. The preview list and the printed pages should show the 2008 form's sheets, under that form's names, in its page order, so that every value in the file reaches the paper.

Today a page plan has 32 sheet kinds, and kinds are numbered in page order. The preview and DeclarationPages both loop from 1 to kSheetKindCount and skip any kind with no pages. The names come from SheetKind(kind).Name. PlanOfValues, which builds the plan for the file, forces kKindR5 to one page, and DeriveSection5 fills it in. The 2008 form has no such section, and it does have sheets with no kind here. That is why the paper test keeps an exclusion list. I am adding three kinds, 33 to 35: section 5 at 15 %, sheet А at 15 %, and Г2. Once these exist, kind number no longer matches page order. The file path's plan will therefore carry its own order and lay out Base from it. Rather than have each caller rebuild that order, I give kTPagePlan a Form2008 flag and a KindsInOrder() method, and both callers use it.

The sheet names differ too, so each kind gets a Name2008. SheetName(plan, kind) picks the name according to the plan. An empty Name2008 means the 2008 form has no such sheet. KindsInOrder has to return the library-order kinds when Form2008 is false and stay consistent with Base, or KindOfPage will not match. The page header probably needs its own 2008 variant as well. The paper test should drop its exclusions and add a fixture that covers birth aid, material benefit and a correction.